When the editor shows art in 9-dot cells, each cell is nine pixels wide on screen, and for the line-drawing bytes the ninth column repeats the eighth, so rows of full blocks join up without gaps. Printing should match the screen. A line of full-block characters printed in 9-dot cells should come out 9/8 as wide as the same line in 8-dot cells, start at the same left edge, and stay unbroken. Print and preview need to follow the screen's cell setting so the printed page of art looks like what the user sees.

The screen path already has 9-dot cells. The font-scale tests paint text through `ToQFont(font, scale, cells)` with a `TScreenCells` value, and they expect the ninth column to repeat the eighth for bytes 0xC0–0xDF and to be blank for every other byte. What I still need to pin down is printing. The memo carries its cells through `SetScreenCells`, but the print layout has probably been building its font from the face and size alone. If so, a page printed from a 9-dot memo gets 8-dot glyph widths, and block rows print narrower than they show on screen. The printing code path needs a look, so it reads the memo's cells when it builds its font and metrics, for the page and for the preview alike.

I want the printer to use the same cell-aware font construction the screen uses. A separate widening step at print time would let the two paths drift apart, and it would have to know which bytes repeat the eighth column. With one source for the glyph shapes, a fix to the screen font carries over to print.

The test should check the result on paper, not internal widths. I print ten 0xDB full blocks in the large screen face at size 12 with the OEM charset, with header and footer cleared. I print once with `NineDots` off and once with it on, each to a PDF, then rasterise page 1 at 300 dpi with pdftoppm and find the leftmost and rightmost columns that hold dark pixels. The 8-dot run has to be wider than 100 pixels so the comparison means something. The ratio of the 9-dot run to the 8-dot run should be 9/8 within 0.02. Both runs should start at the same column, so the margin doesn't move. The test should be skipped when pdftoppm is missing. It needs `RegisterScreenFonts` pointed at the built fonts directory, which means adding the ScreenFonts include.

The measurement only gives the outer extent, so a gap between blocks would not change the width. Still, a ratio close to 9/8 with the left edge unchanged shows that the print path actually uses the 9-dot glyphs. Separately, a scenario comment that puts art lines at 14 pixels high is stale, since the lines are now 16 pixels.